The helpers that parse filed names (amount text, month folders) sit in the archive module, but other code needs them too. The cancel flag's type name is also too vague. Move the parsing into the reading module, give the cancel flag a hashing-specific name, and keep duplicate detection behaving as it does now.

Right now findDuplicates pulls in archive/filed_name.h and calls isAmountText unqualified, since it lives in the archive namespace. It takes a const CancelFlag*, and CancelFlag is an alias for std::atomic<bool> declared next to sha256OfFile. After the move, the helper is in the reading namespace, so I include reading/filed_name.h and write reading::isAmountText. The same-key check stays as it is: date and vendor must be non-empty and the amount must be plain number text before entriesWithKeys runs. pathInSaveFolder in index_sync also stops splitting the month path itself and calls reading::isMonthFolder.

I rename the alias to HashingCancel and keep it an atomic<bool>, so callers only change the spelling. That covers sha256OfFile, hashIfUnchanged, both hashPending overloads, ArchiveIndex's shared pointer, the command-line tool, the benchmark and the tests. The existing duplicates test, which finds same bytes and same keys, should still pass without any change beyond the type name.